When an axis parameter file holds a value for a selector group that none of its buttons offers, the refusal list skips that entry with no message. Such values should be refused too. The message should list each value the buttons store, with its caption, so the user can see what a valid entry looks like.

This header already declares HighlightedButton. For a stored value, it returns the index of the button whose indicator lights, or nothing when the value falls outside offset through offset plus count minus one. AxParaRefusals in the axis parameter code skips any entry that has no box, which means every choice group. A stray value in one of those entries is never refused. I will declare ChoiceRefusal(const ChoiceGroup&) here, returning a std::string, so this header now needs <string>. The implementation builds its text from ChoiceValue and the group's captions, and passes it through Tr so it can be translated.

AxParaRefusals should first look up the matching choice group for the entry. It calls ChoiceRefusal only when HighlightedButton returns nothing. Entries that have a box keep their box check. A test should check that an out-of-range value in a group is refused, that every value a button stores is accepted, and that the message lists each button's value with its quoted caption, separated by commas.